Two host tests each copy the same dozen lines to make a saved state from a fresh instance that has played a given program. Any change to how such a state is built has to be made twice. The tests should share one way of producing it.

Today the state-load test in the controller reports and the hostile-host threading test each build their own `Instance` from the fixture's `module` and `host`. Each one asserts that the parameter count exceeds `ostinel::kParameterSlots` and prepares at 48000. It then sends a `kFirstProgramChangeId` change of program/127, runs 256 frames twice, calls `getState` into a `MemoryStream` and copies out the bytes. The only difference between the two is the program: 5 in one, 9 in the other.

I am moving this into a protected helper on the shared fixture, since that fixture already holds `module` and `host`. The helper takes the program and fills a byte vector, which means adding `<vector>`. It returns void and writes through an out-parameter because gtest's `ASSERT_*` macros only work in void functions. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed prepare or `getState` still ends the test instead of letting it load empty bytes. The helper divides by `127.0` so that integer division cannot zero the normalized value. The source instance stays scoped inside the helper, so it is torn down before the caller loads the state, just as the inline block did. The behaviour of both tests should not change. The check is that they still see the same restart and dirty calls, and the same wait for the UI thread, as before.